During autoplay bot runs, the store check fails whenever a settings file path is configured but the file was never written, for example because there is no data directory or no write permission. The game keeps playing from the values it holds in memory, so the check should verify those values in that case rather than reporting a missing file.

In MakeOptions the bot's checkStore is chosen once, when the options are built. If store.path is non-empty, it always calls CheckSettingsFile on that path. Only when the path is empty does it read through host.Site()->settings and run CheckScoreTable. The trouble is that a path can be configured while the file never appears, because the game could not create it. The game then carries on with its in-memory settings, but the bot still tries to read a file that does not exist and flags it. Whether the file exists is only known when the check runs, not when MakeOptions runs, so the decision has to happen inside the check itself.

I will always build the settings-store reader, which returns an empty string when settings is null. checkStore will then fall back to that reader when the path is empty or the file cannot be opened, tested with an std::ifstream, which needs <fstream>. Otherwise it checks the file as it does now. A file that exists but is unreadable counts as absent here. One test should point at a nonexistent path and expect the in-memory table to be checked. Another should confirm that an existing file is still validated through CheckSettingsFile.